The sheet tool makes printable practice material (tokens, PNG, PDF) from a lesson, but a learner cannot take the demonstration away to listen to. They should be able to ask for it as a standard MIDI file or a rendered WAV file in the same run. Both should follow the sheet's tempo, voice and metronome settings. Failures should follow the existing rule: one line on stderr, exit status 2, and no partial file left behind.

Right now main gathers the PNG and PDF bytes into a vector of TSheetOutput and hands them to WriteSheetOutputs. Every failure goes through Fail, and nothing is written unless every output was produced. The playback code already builds MIDI bytes through MidiFileBytes. WAV, however, only exists as WriteWavFile, which opens its own QSaveFile and writes straight to a path. That does not fit the collect-then-write model. If I called it directly, a later failure could leave the WAV file behind. So I'm splitting it into a WavFileBytes that returns std::optional<QByteArray> plus an error string. WriteMidiFile and the WAV writer then share one atomic WriteBytes helper. The length-limit error no longer needs the path, so the caller can prefix it with "--wav:".

For WAV output I need a synthesizer. I build it with CreateProgramSynth(options.Folder) so that the folder's module SoundFonts are tried first. If none loads, I fail with a clear message before writing anything. Both formats take SheetPerformance(sheet), so they match the options that PrepareSheet applied: --tempo, --voice and --click/--no-click. Tests should check three things. MIDI bytes should reflect the chosen tempo and program. Asking for --wav with no SoundFont available should leave no file, not even a PNG requested alongside it. And a valid run should write every requested file.